A live view built with its own call (reliability_panel, resilience_panel and the like) draws with the panel's shared front end. Any other view that runs a test on that same front end can change what this view's second chart draws, so two cards can show each other's results. A live view built before any comparison also has no front end of its own, and its calls fail until a comparison exists. Each separately built live view should draw only from its own tests and should work before any comparison. The tabs of one comparison should keep drawing with that comparison's front end.

Today live_reliability_view takes the panel's compare_api through captured_front when it is built, and that value can be None. Each callback then resolves it through front(self, fe): if it was None, it reads self.attr("compare_api") at run time. test_then_draw runs reliability(1 - alpha) and then reliability_coverage on that object, and reliability2 draws reliability_bandwidth from it. The test results live on the front end, and that object is shared by every live view built from the panel. So the reliability tab of a comparison and a standalone reliability_panel card run tests on one object, and the later test decides what the earlier card's bandwidth chart shows. A view built before any comparison looks the front end up and fails in its own area while there is none.

My fix is to let the caller choose the front end. live_reliability_view, and its resilience counterpart, take fe as a parameter. The lambdas capture only M, fe and state, and they call fe directly. front and captured_front go away. The class method reliability_panel passes own_front_end(M, self). That is a shallow copy.copy of the panel's compare_api when one exists, or new_front_end over the chosen stored names when none does. A shallow copy keeps the comparison's models, which a fresh CompareAPI probably would not reuse. The results its tests set probably land on the copy's own attributes, so they stay separate; I still need to confirm that CompareAPI assigns results rather than mutating shared containers. A deep copy would duplicate the models for no gain.

compare_all_panel must not go through the method, or every tab would get a copy. build_tab now calls the view functions directly with the comparison's fe. Its four tabs are one view of each kind, so sharing one front end among them cannot mix results. For that to work, the live view functions move out of the anonymous namespace and are declared in the header next to accuracy_view and live_robustness_view. The header comment describing which front end each view uses needs the same update. The static views stay internal.

Tests should cover four cases. First, build two reliability_panel cards, run one at a different alpha, and check that the other's charts do not change. Second, a card built before any comparison draws successfully over the stored names. Third, comparison tabs draw from the comparison's front end. Fourth, a later comparison does not alter an existing card.